When a project is saved under a new file name, the program should remember the new file as the recent project straight away, so the next start opens the copy rather than the old file. A malformed project that is remembered as recent should also not be opened again at the next start. Both need tests.

The project test that keeps missing entries through saves checks that opening a project through Open makes it the recent project. It does not cover saving the open project under another name with m_Project->FileSave and a QelFileName. The save path probably needs a look, so that it updates the frame's recent project at the moment a new name is written, not only when a file is next opened. I will extend that test: after the reopen, save to copy.prj and expect GetRecentProject to return that path at once.

The malformed-project test opens bad.prj without a started frame. I want it to call Start() and then SetRecentProject(prj), so the broken file is the remembered project when the open fails. The test should still pin the reported line number and zero items. The open path probably also needs a look so that the failed project is not opened again at the next start. Whether that means clearing the recent project or keeping it still has to be settled.